Today the session record that holds the board, settings, clock and search state also holds the output sink, and its board operations answer the manager themselves. They send "OK", ERROR lines and the implicit-board MESSAGE lines from inside the session code. As a result, a session cannot be built or tested without a capture sink, and protocol wording is spread through game-state code. The session operations should only change state and report how that went. Answering the manager should belong entirely to the command loop, and the replies the manager sees should not change.

Right now Session is constructed from an OutputSink& and keeps it as `out`. setupBoard takes an answerOk flag. It replies "OK" or emits two MESSAGE lines describing width, height, rule, max_memory and the timeouts. It also writes the minimal or maximal size errors itself. clearBoard replies "OK", while emptyBoard does the same reset silently. recordOwnMove, recordOpponentMove and recordWinningMark each pass a refusal format into a private recordStone that writes the ERROR. takeBack reports bad coordinates itself. Every one of these couples game state to the protocol, so tests have to build a CaptureSink just to make a Session.

My plan is to drop the sink from Session and give it a default constructor. Each operation will return an outcome instead of writing anything. setupBoard returns a BoardSetup value (Done, TooSmall, TooLarge) and the engine maps it to "OK" or the right ERROR text. Only ensureBoard prints the two implicit-board MESSAGE lines, so that reporting moves there. clearBoard becomes silent and absorbs emptyBoard: RESTART and BOARD both need an empty board of the same size, and the only difference between them was the reply. The three record functions become one public recordStone with a cell value and a bool result. That works because their bodies were identical apart from the cell value and the message, and the command loop knows which command it is handling and can pick the message. The move itself is answered by a playAndAnswer in the engine, using the TurnMove that playTurn returns.

I'm choosing this over passing the sink per call. Passing it in would keep the same coupling, just moved somewhere else. The header also stops including protocol/output.h and now pulls in the rule header directly. MoveClock is included from search/ rather than session/. setRule and ruleName leave this header and probably live elsewhere now, and their callers need a look. The refusal strings have to stay exactly as they are: "my move [%d,%d]", "opponents's move [%d,%d]", "winning move [%d,%d]", "bad coordinates [%d,%d]". Edge cases to keep: a refused size changes nothing, and a stone on an occupied cell returns false with the counts untouched.

Tests should construct Session with no sink. They should check that setupBoard returns TooSmall or TooLarge and leaves the board as it was. They should check that recordStone rejects off-board and taken cells without changing the counts, and that takeBack distinguishes OffBoard from NoStone. Protocol-level dialogue tests should still see the same OK, ERROR and MESSAGE lines.